The storage layer's generated names cover the table-unit operations, SetFields, the cursor-unit operations and the view operations. They do not cover the row types, the node types, or each table's ring operations. Those still have to be written and kept in line with the record catalogue by hand, so adding or changing a table means editing several places and risking drift. I want the name generator to also produce each table's row struct and node struct, plus the ring operations the catalogue gives it. Those should keep their existing names, such as Init…Node, FindIn…Ring and Match…Key, so callers do not change.

At present this names generator's storage part builds four files: the table units, SetFields, the cursor units and the view operations. It already has nodeOf to build a node's type name from a table name. It has nothing for the row records or the node structs, and nothing for the per-table functions that forward to Ring<Node>. The record catalogue in schema/catalogue.h holds everything needed to produce them: each record's row fields with their held kind and width, its parents, its ordering count, and a set of operation flags. So the need comes down to wiring that catalogue into two more generated headers that sit ahead of the existing ones in storageFiles.

For the rows header, each record yields a struct named T<Table>Rec. Its fields come in row order with a C++ type picked from the field: std::int32_t when held as Integer, double for Float kinds, and pelk::Text<width> for everything else. A RowOf<TableId::X> specialisation follows, with the fields given as a tuple of member pointers. For the records header, each record gets a Data struct holding its own Rec plus one Rec per parent. Only the first parentCount entries of the parents array count, so I take a span over just those. Then come a NodeType specialisation listing the parent members, the node struct deriving from RingHeader and the Data, and the Ring alias. All node types are written first, before any operations, so every type exists before the functions that use it.

For the operations, I could write one header.function call per operation inline. Instead I follow that code's own pattern of a table of operations with {Table}, {Node} and {Ring} placeholders filled in by replaceAll. That keeps the basic, find, count, sort, release and disposePtr groups as data, gated by the catalogue's flags. Match is the odd one out. Its number comes from the ordering index, and a node with exactly one ordering gets a bare "Key" suffix instead of "Key0", so I keep it as a small loop over orderingCount that checks ops.match for each index.

Several of these functions need noexcept, and Header::function currently takes only head, parameters and statement. It therefore needs a qualifiers argument that defaults to empty, so the existing callers are unaffected. How the qualifier is placed when the parameters wrap is worth checking in its implementation.

The long tuple lines wrap by hand when a member would push the line past 120 characters. The continuation is indented under the opening parenthesis: the fields tuple and the parents tuple use different indents because their prefixes differ in length. The first element never wraps. A record with no parents still writes an empty make_tuple(), which should compile as an empty tuple. The header comment at the top of the file needs to mention the row and node types and their ring operations as well.

A test should compare the generated rows.h and records.h against the hand-written versions they replace, or against checked-in expected text. It should cover at least these cases: a record with one ordering and one with several (the Match naming); a record with and without parents; a Text field's width; and a record whose flags turn off some operation groups, checking that those functions are absent. It should also confirm that the noexcept qualifiers land where expected and that the existing four files come out unchanged.